The bonus-runs test plays each bonus stage and Chaos to the end of its fall, but it only ever plays the first variant of each stage, always with the same seed. The Mall's second variant, the one with sentries, has no coverage. If it fails to finish, or stops announcing its sentries, nothing catches it. The test should also play that variant to the end of its fall. It should confirm that a sentry is announced and that the run ends in game over, while the existing runs keep their current expectations.

Today `PlayToTheEnd` fills the harness setup from a `BonusRun` entry: difficulty, stage and mode. It hardcodes the seed to 21 and never asks for the selected (second) variant of a stage. Every row in the table is therefore a first-variant run on seed 21. There is no way to describe a second-variant run without changing the helper.

I'd rather make variant and seed per-row data than write a separate test for the Mall's second variant. The table already encodes "start this run, play to the end, expect these lines in order", and a new case fits that shape exactly. Each row then sets its own selection flag and seed in the setup. The existing rows keep `false` and 21, so they behave as before. The new row uses stage 7 at difficulty 0 with the variant selected and seed 3. It expects "Sentry." followed by "Game over." as line starts, in that order. I probably need a seed other than 21 so that the fall actually passes a sentry's floor and the speech says so. I'll confirm that by running it rather than assume it.

The expectations only check that each line starts with the given text and that the lines come in order. They don't require an exact transcript, so "Sentry." needs to appear once before the game-over line. Alongside this, the Mall robot update needs attention. A robot that has been left behind and hasn't homed yet still gets `Move` every frame. It should only move when awake or homed. That behaviour is what this run exercises at the end of the fall.